When the disk is full, the price history is not handled well. A full disk shows up as a vague write failure, or the file can be treated as damaged and moved aside. Also, history that is already stored can no longer be read, because SQLite cannot create the WAL's shared-memory file. The price history should be able to tell a full disk apart from other failures. It should keep an existing, healthy file intact and still readable, and it should tell the user plainly that recording is paused because the disk is full.

Right now the SQLite wrapper has only one way to open a database: read-write with create. The open path sets a busy timeout of 5000 ms and turns on extended result codes. Each error is thrown as a CSqliteError that carries only the primary result code (rc & 0xff) and a message. That is not enough to classify a full disk. SQLite reports SQLITE_FULL only for the database file and its WAL. If growing the shared-memory file fails on a full disk, the result is a plain I/O error, and the only way to tell is the operating system's errno. So every throw needs to capture sqlite3_system_errno when a connection exists: in Throw, in the open failure path, and in Exec. The value goes into a new m_nSystemErrno field that defaults to 0. A caller can then map ENOSPC or EDQUOT to a disk-full fault instead of a generic "cannot write" or "damaged" one.

The second need is reading history while writing is impossible. I am adding an OpenReadOnly alongside Open. It uses a URI with mode=ro and readonly_shm=1. With readonly_shm=1, SQLite reads the WAL into memory when the shm file cannot be created or written, which is exactly the full-disk case. Because the open now goes through a URI, the path must be escaped. I only escape the characters that would end the path or start an escape: '%', '?' and '#'. Any fuller URL encoding risks mangling the non-ASCII paths this program deals with. Escaping is done on bytes, cast to unsigned char before formatting as %XX.

To avoid duplicating the open-and-configure logic, both entry points share a helper. It takes the name SQLite sees, the flags, and the human path used in the error message. That way the message still shows the real file path, not the URI. The busy timeout moves into a named constant in the header, kBusyTimeoutMs, so other code can refer to the same wait. On a failed open the helper still closes the half-made handle. It reads errmsg and errno before closing, since afterwards they are gone.

The callers need to use the errno. The price history classifies faults and avoids moving a file aside unless it is really damaged. The search history tracks whether it can write, and it checkpoints the WAL after each finished record so an open window does not hold disk space. Those parts belong to the related work. In this file I only make sure the errno and the read-only mode exist.

Tests should check three things. First, the URI escaping: a path containing '%', '?' and '#' opens read-only, and the error text shows the original path. Second, a read-only open of a WAL database whose shm file cannot be created still reads the data. Third, a CSqliteError built from a failing call carries a nonzero errno where the OS reported one, and 0 otherwise.